The icon list's context menu lets me save the entries as one icon file, but I can't check what that joined file would contain before writing it. I'd like a menu entry that opens the Check window on the file "Save all in one" would produce. Problems could then be found without saving first.

Today PopupMenu1 in the icon list offers "Save selected icon", "Save all as one icon file", "Save all icons", then a separator, "Delete selected icon" and "Add icon". The test in IconListTest.WindowAndControls pins that order, with separators rendered as "-". I'll add a separator and then "Check all as one icon file" at the end. That keeps the existing entries and their positions untouched, so the earlier part of the expected string stays exactly as it is. I'll wire the action through vcl::guarded so a failure reports instead of escaping. The check should run on the joined file built in memory by joinIconFileBytes rather than on a temporary file on disk. The join test pins that those bytes equal what joinIconFiles writes.

The main window gets a matching "Check Icon" entry after its own separator. Its test now maps separators to "-" the same way, so both menus are asserted alike. For this file, the test only needs to extend the expected menu text: "…|Add icon|-|Check all as one icon file". What the window itself shows is for other tests to cover.